The Windows file-system environment doesn't match the interface the package code now expects. Callers need two things from it. First, a way to make a directory's changes durable after files are renamed into it or deleted from it. Second, a way to tell whether two paths refer to the same file regardless of how the path is spelled. The Windows backend also still carries execute-permission methods that no longer belong there. It should implement what's needed, report errors the way the other calls do, and keep the Windows test runs honest.

Today the Windows environment class implements exists, getAttributes, file size and directory listing. It also keeps isExecutable and setExecutable stubs, which say Windows has no execute bits: isExecutable returns false and setExecutable returns whatever exists does. Those stubs are to go. Where execute permission is handled now still needs a look, probably in the shared interface or a POSIX-only path. The Windows test that checks execute permission survives packing should skip, since there is nothing to keep there. I need to add overrides for syncDirectory and fileIdentity, and check the interface declares them.

For syncDirectory, I'm assuming moves and deletes on Windows already write through. A directory then has nothing of its own to flush, so I won't open a directory handle and call FlushFileBuffers. The call should still validate its argument, though. A path with a NUL goes through invalidName, as elsewhere. A missing path fails with the last error from attributesOf. A path that isn't a directory sets ERROR_DIRECTORY.

For fileIdentity, comparing normalised strings would miss short names, case differences and links. Instead I'll open the path with CreateFileW at zero access rights and full sharing, and read the volume serial number plus the 64-bit file index from GetFileInformationByHandle. Zero access means a file held unshared by another program can still be examined. I'll use FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetLastError has to be captured before CloseHandle and restored afterwards, so callers see the real failure.

Tests should pin down a few things. Two different spellings of one file should give equal ids. A non-directory passed to syncDirectory should fail. The CLI error assertions on Windows shouldn't depend on English system messages.